Several CLI commands (the scope, signal generator, tube and measurement tools, among others) each carry their own copy of the "--rate 44100|48000|96000" check and error message. The copies can drift apart. All these tools should accept and reject rates identically, with one shared check.

In ApplyScopeOptions the code seeds `rate` from scope::SupportedRate of the document's sample rate. If "rate" is given, it parses the value with CliInt and rejects anything other than 44100, 48000 or 96000, writing "--rate: 44100, 48000 or 96000" to ctx.err. The same block appears almost word for word in ParseFormat, ApplySigGenOptions, the tube command and ApplyTubePanelOptions. I am putting it in one helper in the CLI support code, next to CliInt and CliNumber. The helper takes the rate by reference, so each caller keeps its own default and only gets the value overwritten when the option is present. That fits every call site. The panel is the odd one, because it cycles OnRateButton rather than assigning. There I seed `rate` from panel.Rate(), so an absent option leaves the loop with nothing to do.

The behaviour should not change. An absent option leaves the document rate at the supported default. A bad number still fails through CliInt's message. An unsupported rate still prints the same line and returns false. Tests should check each of these three cases on the scope command. They should also check that a valid "--rate 96000" lands in both m_nSamplesPerSec and m_nMeasRate.